Locate on a large table is slower than it should be. Every comparison in its searches reads and decodes a whole record, though for a string key the first bytes of the field nearly always decide the comparison. Once a match is found, finding its position in the visible order costs yet another search, even in a plain table that was only ever appended to. Checking the requested field names also does more work than refusing the fields that cannot be located on. Locate should return exactly the same records and positions, and report the same errors for invalid fields, just faster.

Today `Matches`, `Candidates`, `LocateInCurrentOrder` and `LocateInOtherOrder` all build a one-part `KeyDef` and call `CompareKeys` against `data_->Record(n)`. The two index-based paths get their range from `data_->EqualRange`, which probably runs two full binary searches. Every probe pulls a whole decoded record out of the cache. For a search on one ascending string field that is wasted effort, because most probes are settled by the leading characters. After a hit, `Locate` calls `PositionOfPhysical(result)` to turn the physical record into a visible position. Before any of that it collects every name `FindField` knows and passes them to `LocateFields`.

I want the record cache to keep a per-record, per-field prefix with its null flag, and I want comparisons to use it where it settles the answer. The data manager gets a `RecordKeyPrefix(n, field)` that fills that entry from the record. The key-compare module gets `ComparesByPrefix` to say when a key qualifies: a single ascending part on a string field. It also gets `ComparePrefix`, which returns the same -1/0/1 that `CompareKeys` would, or `kPrefixUndecided` when it needs more of the value. I change `CompareKeys` to take a `std::span<const KeyPart>` so that one part can be passed as `{&part, 1}` without allocating a vector. A small probe object in this file wraps the logic: try the prefix, and if that leaves it undecided, fall back to the whole record. Every place that compares against a search value now goes through it, `Matches` included, so all four paths agree exactly.

For the range I don't keep `EqualRange`, because its second binary search costs as much as the first even when only a couple of records match, and that is the usual case. Instead I binary-search for the first match, then walk forward along the list. If it runs past 16 matches, it falls back to a second `PartitionPoint` with `<= 0`. I run the whole search under `data.TableLock()`. The prefix references returned from the cache probably stay valid only while nothing evicts or rewrites entries, though whether that lock is the one `RecordKeyPrefix` takes internally still needs a look. `LocateInCurrentOrder` uses the probe without taking that lock, which also deserves a check.

For the position, I add a cheap shortcut. In a table appended to in row-id order and never deleted from, visible slot i holds physical record i. So if `result` is below `Visible().size()` and `shown[result] == result`, that slot is the position, and otherwise I fall back to `PositionOfPhysical`. The check is sound whenever it holds, however the list came to look that way, as long as a physical record appears only once in the visible list. For the field names, I replace the `LocateFields` call with a direct check. A name that resolves to a field with `IsCalculated()` raises `DatabaseError` with "<name> is not a valid locate field.", and the engine still validates the table's own names. The old comment also mentions lookup fields. I need to confirm that `IsCalculated` covers them; if it does not, they must be refused here too.

Edge cases for the prefix logic: null on either side, fields shorter than the prefix buffer (there the prefix holds the whole value), values that end inside the prefix, and partial matching. In the partial case a shorter `b` that agrees on all its characters counts as equal. Case-insensitive ranking has to agree with `CompareText`.

The tests should pin down that `ComparePrefix`, whenever it decides, equals `CompareKeys`. They should cover random mixed-case and accented strings, lengths around the prefix size, fields both longer and shorter than the prefix, and all four combinations of `ci` and `partial`. They should also require that most pairs are decided, and that a descending key does not qualify. Beyond that, I want tests that `Locate` returns the same records and positions with 16 and with 17 equal keys, after deletions where the in-place shortcut must not fire, and that a calculated field raises the error.